Deploying a template currently copies into the destination path without checking what is already there. If the destination is a junction or symbolic link, the copy writes through it into whatever folder it points to. If it is a plain file, the copy fails with an unclear error. Both cases should be refused up front, with a clear message explaining why.

Today `IsExistingFolder` collapses the result of `platform::QueryPathAttributes` into a single bool: directory and not a link. `CopyTemplate` uses it only to check the source. It then hands the destination straight to `platform::CopyFolder`, which presumably follows a junction or symlink and writes into its target. I need to tell four states apart: nothing there, a real folder, a file, or a link. A bool can't do that, so I'll have one classifier return a `PathKind`. `IsExistingFolder` then reduces to a comparison with `PathKind::Folder`, which keeps its meaning for callers. A separate check turns the kind into an `OperationResult`. A missing destination and an existing real folder both pass, so deploying into a fresh or existing folder still works. Link is tested before directory, so a junction to a directory counts as a link, which is the point.

The check returns `Refused` rather than `Failed`, since nothing was attempted and there is no failing path or OS message to report. `CopyTemplate` runs it after the source check and before copying. Other deployment entry points may need the same check; I'll look at them. Tests should pin down four cases: a junction or symlink destination is refused and nothing is written into its target, a file destination is refused, and both a missing and an existing-folder destination still copy.